A Status can currently be tested as a bool and its result can be silently ignored. A failed operation whose Status is dropped goes unnoticed. Make every Status result have to be looked at, with success checked through one plain, explicit test so the meaning reads clearly at each call site.

Status today has an explicit operator bool that returns is_ok(), so callers write "!status" or "!loaded.status". That works in an if, but it reads ambiguously, because true means success. Nothing stops a caller from calling a Status-returning function and dropping the result. I want the compiler to flag dropped results, so I am marking the class [[nodiscard]]. I am also removing operator bool so that is_ok() is the one way to test a Status.

Once operator bool is gone, every use of Status in a boolean context stops compiling. That includes this tool's main, which tests loaded.status and the results of read_node_history, find_largest_displacement and add_step. These sites have to switch to !x.is_ok(). Others do too: the plot tool, TextLines, the movie encoder, the benchmark, and the place where first_free_form_text is tested directly. A full build is the test here. Anything that discards a Status should probably now warn.